Failures from mbed TLS calls are sometimes reported as "out of memory" (kMemory) when memory has nothing to do with it. Any failure passed through the library's mbed TLS result mapping is called a memory failure whenever errno happens to hold ENOMEM, even a stale ENOMEM from some earlier, unrelated call. Callers then see kMemory instead of the real cause, such as a wrong pass phrase or a failed signature. Only calls that deliberately clear errno first should have errno consulted. Everywhere else, the specific error code should come back.

Today `mbedtlsresult::toLibrary` ends with a check on `memoryfailure::failedForMemory(code)`. That check returns true for an mbed TLS allocation code, but also whenever errno equals ENOMEM. So every caller inherits the errno test, including callers that never clear errno before their mbed TLS call. A leftover ENOMEM from anything earlier turns their failure into kMemory. The errno test is only meaningful right after a call that was preceded by `errno = 0`, so it belongs to those callers alone. I am dropping the errno path from `toLibrary`, deleting `failedForMemory`, and having callers that clear errno opt in explicitly. They pass `memoryfailure::fromErrno(otherwise)` as the fallback code. The explicit mbed TLS allocation codes should probably still map to kMemory through the header's table; I need to confirm that mapping stays in place.

In this file, `SignDigestSHA512` already sets errno to 0 before `mbedtls_rsa_pkcs1_sign`, so it wraps kSignFailed in `fromErrno`. `LoadPrivateKey` does the same with its pass-phrase-mismatch or kPrivateKey choice. I still need to check that errno is cleared before its parse call. There, `mbedtls_pk_free` and `mbedtls_pk_init` run before errno is read, which I believe leaves ENOMEM alone, but that is worth a look. At the same time, signing uses a `random_` member instead of a fresh `SecureRandom` on each call, so the include moves out of this file. The class header has to declare that member and supply `SecureRandom::generate`.

Tests should pin down three cases. First, a failing call made with ENOMEM already set, and errno not cleared, returns its own code. Second, an allocation failure during key parsing after errno is cleared yields kMemory. Third, a wrong pass phrase still yields kPassPhraseMismatch.